The delay effect wires its editor through its own hand-written subclass, duplicating what every plugin needs to do to pair an effect with its editor. It also carries a leftover tempo-map parameter. It should pair effect and editor the same shared way, without the dead member, and keep ADelayEdit as the name the host instantiates.

Today the header declares ADelayEdit as a class deriving from ADelay, with an explicit constructor taking the audioMasterCallback. Per its comment, it is the type the host instantiates, and it owns its ADEditor from construction on. The constructor body lives out of line, probably in the delay's source file, and repeats per-plugin glue. ADelay also holds a CParameter tempoMap that looks unused. I still need to confirm nothing in the source or the parameter tables reads it before I drop it.

I will include host/entry.h, forward-declare ADEditor, and make ADelayEdit an alias for WithEditor<ADelay, ADEditor>. Keeping the name means the entry point needs no edits. The forward declaration should be enough as long as the template is only instantiated where editor.h is included; I need to check that. An alias cannot be forward-declared as a class, so any `class ADelayEdit;` elsewhere has to go, along with the old constructor definition. A test should instantiate ADelayEdit through the host entry and check that an editor is attached from construction and that the exposed parameter count and order stay the same.